Zero-padded numbers such as "007", "0042" and two-digit values are built separately in about ten places. Each one uses its own snprintf or string trick, so the helpers drift in how they treat values that are too wide or negative. We want one shared Format(value, "000") equivalent that behaves the same everywhere and has tests.

Today every module pads numbers on its own. Some use snprintf with "%03d" or "%04d" into small stack buffers. Others prepend zeros with std::string(3 - s.size(), '0'), which is only correct because the function reduces the value with % 1000 beforehand, and would break for a negative value. laufnummer counts string lengths by hand. The behaviour mostly agrees, but nothing guarantees it. I'll add one function next to str() in the VB string helpers, taking a long long and a digit count. It uses snprintf with "%0*lld" and clamps the width to 0..24, which keeps the result inside a 32-byte buffer. Callers keep their own modulo or negative-to-zero clamping, so what they output does not change for values that are not negative.

The edge cases follow printf semantics. A longer number is never cut, so 1234 at 3 digits stays "1234". A minus sign counts toward the width, so -5 at 3 digits becomes "-05". A width of 0 still prints the digit. The test should pin down all of these, plus the 0 → "0000" case. Every call site switches to the shared function, their <cstdio> includes go away, and files that lacked the vbstring header get it.